The app cannot talk to a locally running CLI proxy: there is no provider for it, so its models never show up. Users want that proxy available as a provider, with its address, management password and API key taken from settings, and sensible defaults when left empty.

Right now registerAll registers the mock provider and then the hosted ones (cerebras, agentrouter, nvidia, groq and others), each built from one stored setting through stored or storedTrimmed. Nothing covers a local proxy. It differs because it needs three values rather than a single key: a base URL, a management password and an API key. So I pass an options struct with designated initializers instead of a lone string. I read the URL with stored and the two credentials with storedTrimmed, so stray whitespace in pasted secrets gets dropped. Empty values should fall back to the provider's defaults, and that handling belongs inside cliproxy::New, not here.

I place it right after the mock provider. I still need to check whether registration order affects what users see first. The new DataHome helper is probably how the provider locates the proxy's local data on Windows, by using LOCALAPPDATA when it is set and otherwise AppData/Local under the home directory. Tests should check that empty settings yield the default URL and that trimmed credentials reach the provider.